A host that checks a workflow config before running it has no way to find where things sit in the YAML. It cannot see which top-level keys exist or where they are, or where each step and node lives. So it cannot point users at the offending line. The engine should expose this position information to Python.

Right now the Python binding of WorkflowEngine exposes `_outline`, which gives the structure of the steps or the graph nodes but no source positions. Elsewhere the engine is gaining the pieces: a `document()` method that builds a dict with the document kind, the top-level keys with (line, column), the kind of the `steps` value, marks for every step in `_outline(graph=False)` order, and node positions. Step errors also now carry `lineno`/`colno`. What remains here is to surface `document()` as `_document($self)` next to `_outline`. It is documented with kDocumentDoc and kept internal (underscore) like `_outline`, because it serves host tooling rather than workflow authors.

The wrapper is a thin pass-through like `outline`, taking no arguments. A test should call `_document()` on a parsed workflow. It should check that the marks count and order match `_outline(graph=False)`, that `steps` is None when the key is absent, and that node names map to (line, column) tuples.